Forward failures travel as plain strings, so anything that reacts to a failure, such as the console's connection-refused hint, has to compare text. I want the kind of failure kept as structured data. The session snapshot, history and gateway must still report the same failure text as before.

In this file, `ResultOf` copies a history record's `error` string into a `forward::ForwardResult`. `Snapshot` then passes that to `session::FinishedJson`, which picks the ".error" line when the string is non-empty. Once `ForwardResult` carries a structured failure (a code plus detail) instead of a string, `ResultOf` cannot fill it. A history record keeps only the rendered text: the delivery handler stores `failure->Text()` into `record.error`. I could parse that text back into a code, but that brings back the string matching I am removing. Instead, `Snapshot` branches on `r.error`. A failed record goes to a new `FailureJson` that takes the text and `duration_ms` directly. `FinishedJson` delegates its failure branch to the same function, so the snapshot and live lines cannot drift apart. `ResultOf` now only handles records whose forward did not fail, and I note that in its comment.

Tests should pin two things. First, a failed record in a snapshot yields a "delivery.error" line with the same request_id, error text and duration that the live path would emit. Second, the refusal hint appears only for the real connection-refused code, not for a network error whose detail happens to read "CONNECTION_REFUSED".